Several widget test files each carry their own small helpers for showing a window and waiting for it to become active, plus, in some files, for clicking a named button or typing into numbered text boxes. The copies differ in small ways. One returns bool, one calls QVERIFY itself, and one skips setting the active window. A fix in one copy never reaches the others. The form-modes tests should use the same shared window-activation helper as the other widget tests, so that every test shows and activates its window the same way and reports a failed activation at the call site.

The form-modes tests define a local showAndActivate in their anonymous namespace. It shows the widget, calls QApplication::setActiveWindow on it and returns the result of QTest::qWaitForWindowActive. Every test that needs real focus or key events wraps it in QVERIFY, for example commandsFollowTheirOrder, closeBoxKeepsAnEdit, enterOnSaveSaves and the digit and keyboard-layout cases that build a bare QDialog. The behaviour is fine. The problem is that the same three lines appear in other test files under other names and with other shapes.

The lookup tests have a void showActive that calls QVERIFY inside itself. Inside a helper, that only returns from the helper, so a failed activation still lets the test go on to type into a window that has no focus. The date and amount-edit tests inline the three lines in init(). The workstations test calls show and waits for activation but never calls setActiveWindow. That is exactly the kind of drift that makes offscreen focus tests flaky on one platform and fine on another. The fix is one shared helper in a widget-specific support header that returns bool, so each caller writes QVERIFY(showActive(...)) and a failure aborts the test slot itself.

I am keeping the bool-returning shape that showAndActivate already has instead of the void-with-QVERIFY shape from the lookup file. It is the only form that aborts the slot properly, and it matches how this file already calls it. I take the name showActive because the lookup tests already use it. For this file the change is purely mechanical: drop the local function, include the widget support header instead of the old TestSupport.h, and rename each call site. Nothing else in the file's logic needs to move. The enabledStates helper and the other anonymous-namespace code stay as they are.

Putting it in a separate widget support header, rather than growing the existing TestSupport.h, probably keeps QWidget and QTest dependencies away from the tests that only touch the database. Other helpers used here, such as typeText, makeDigitsOnly, setLatinInput and setKeyboardLayout, still need to resolve after the include swap. I have to check that the new header provides them or includes the old one. The workstations test's local box, press and fill helpers are generic too, and they move into the same header as textBoxAt, clickButton and fillTextBoxes. This file does not use them, but they confirm that the header is the place for widget helpers.

One edge case is the lookup file, where showActive is currently void. Every one of its calls has to become QVERIFY(showActive(...)). Otherwise the return value is ignored and a failed activation passes silently. The init() functions in the date and amount tests can use QVERIFY too, because a failed QVERIFY in init skips the test function. The workstations form gains the setActiveWindow call it was missing. Left over, that is a behaviour improvement, not a regression.

No new test is needed. What has to hold is that every existing focus and key test in this file still passes offscreen with the shared helper: Ctrl+E and Ctrl+N shortcuts, Enter moving through the fields, Ctrl+S finishing the date box, focus landing on cmdSave, the highlight stylesheet, and the paste and keyboard-layout typing cases. If activation ever fails, the QVERIFY at each call site should stop the test there rather than produce confusing focus assertions later.